The screenshot tool photographs the program's windows one after another, but it never captures the help window. The documentation therefore has no current picture of the manual. The tool should also produce a screenshot of the help window, opened at the part that F1 shows on the settings window's first page.

Right now main walks through the desktop's windows, shows each one, photographs it with Foto into ordner, and hides it again. The preview window is shot as "vorschau.png", opened through the print dialog's preview button. The help window is never shown, so no image of it gets produced. I want to slot it in straight after the print dialog is hidden and before the small editing windows. The same pattern works here: call desktop.Hilfefenster().Zeigen("plus-minus") so it opens at the section F1 leads to from the settings window's first page, take Foto as "hilfe.png", then hide it so it doesn't bleed into later shots.

I need the Hilfefenster header included. I still have to check that Hilfefenster() exists on the desktop and that Zeigen accepts an anchor name like "plus-minus". That name has to match an actual section of the manual, or the window would probably open at the top. A run should show that hilfe.png appears with the plus-minus section in view and that the other screenshots stay unchanged.